The main window saves its settings at shut-down one key at a time, and each key goes straight to the settings file on disk. If power is lost or the process is killed part-way through, the next start finds a file with some keys new and some old, or a damaged file. A shut-down's settings should land all together or not at all. Until the save finishes, the previous file must stay whole and be what reads see. Keys the program does not write must survive, and a read-only file must be left untouched.

Today `TfrmMain::SaveSettings` calls `settings_->WriteInteger`, `WriteBool` and `WriteString` one after another. Each ends in `TSettingsFile::WriteString`, which calls `WritePrivateProfileStringW` on the real file and then flushes the profile cache so the value is on disk at once. So every key is its own write to the live file. A shut-down that stops half-way leaves a mix of new window position and old paths. A cut during the system's own rewrite can leave worse. Nothing groups the writes, and nothing reports whether a write worked, because `WriteString` returns void.

I want a batch object that takes the `TSettingsFile` and has the same `WriteInteger`, `WriteBool` and `WriteString` calls, so `SaveSettings` changes little. Its constructor copies the file to a name beside it, the file name plus ".new", and each write goes through the same profile API into that copy. A final `Commit` puts the copy in place of the file. I also considered collecting the values in memory and writing the INI text myself. That would mean a second writer that must match the system's format and merge in sections the program never touches, like the `[Extra]` section in the tests. Writing into a copy of the file keeps those for free. Backing up the original and writing into it in place does not work either, because reads would see the half-written state. To know when a write into the copy fails, I split a bool-returning `Write` out of `TSettingsFile::WriteString`. It keeps the existing skips for a null section or key and for line breaks, and those count as success, not failure. `WriteString` stays void and just calls it.

Edge cases. A copy left by a killed process must not leak into the next save, so the constructor removes any leftover copy before copying. That delete clears the read-only attribute first. A missing file means no copy is made: the first shut-down builds the copy from nothing, and the real file appears only at commit. A read-only file fails the batch up front. Windows would refuse the replace anyway, but Wine would not, and the owner's choice should hold. If something that cannot be deleted sits at the copy name, such as a folder, the copy fails and the batch fails with it. Once failed or done, later writes do nothing. The destructor removes the copy unless the batch is done, so an exception or early exit leaves only the old file.

For the test I need a way to stop half-way, so the batch gets an `OnKeyWritten` callback fired after each successful write. A test can throw from it. Exposing the copy's name through a static `CopyName` lets the tests check for the copy without hard-coding the suffix.

The tests should pin down the following. Stopping at half the shut-down keys leaves the file byte-for-byte as before, and reads during the batch still return the old values. After the throw, the copy is gone. A stale copy holding a stray key does not show up after the next commit, and unwritten keys like `Left` keep their old value. A full commit writes every key, keeps `Hidden` and `[Extra]`, removes the copy, and returns false on a second `Commit`. A first save with no file writes only its own keys, and the `MForm` keys come in the order they were written. A read-only file or a folder at the copy name makes `Commit` return false, and the file stays as it was.

Elsewhere, `SaveSettings` wraps its writes in one batch and calls `Commit` at the end. The header needs the new class, `Write` and `FileName`. Any other callers of the write functions probably still need a look.